When the program on the other end of an open MIDI port goes away, the Midi In or Midi Out menu keeps it as the open, checked device. Examples are a soft synth that is restarted or a device that is unplugged. The port that comes back is a new one, so nothing reconnects and the user has to pick the device again by hand. The menu should notice the loss, tell the user, and reopen the device by name as soon as it appears again, the way a stored device missing at start-up is handled.

Today Refresh relists the ports and rebuilds the entries when they changed. Relist on the input and output keeps an open port that is no longer listed as the last device, so the menu never learns that its peer is gone. I want Relist to record whether the open port was missing from the service's list, and to expose that through the menu base as DeviceGone, implemented by both menus and by the test fake. When Refresh sees an open device that is gone, it keeps the name, closes with the busy cursor, and calls Await with that name. It then relists again, because once the device is closed the gone port leaves the list. It tells the user through OnNotice. OpenAwaited then reopens the device when the new port shows up. I reuse the existing await path because a reappearing port really is a new port, not the old one.

There is a catch with JACK. It announces a port change before clients can see it, so a port that went away may still be listed for a cycle or two. If the watch callback refreshed at once, it would miss the disappearance. So the callback starts a single-shot settle timer, and only if that timer is not already running. The timer then calls Refresh. Tests should pin three things: a gone open device ends up closed and awaited with a notice, it reopens when listed again, and an unchanged list does not close it.